The launcher should answer the check_update command instead of failing with "command check_update is not built into this launcher yet". Users and the frontend expect to be able to ask whether an update exists. The dispatcher tests still treat check_update as the example of an unbuilt command, so they must move to another command that remains unbuilt.

Two dispatcher tests use check_update as their sample of a command that is not built. CommandsNotBuiltYetFailClearly checks the exact error text. AnOpenFolderPickerBlocksOnlyItsOwnJob uses it to show that other commands still answer while a folder picker is waiting. Once check_update has a real handler, both tests would break for reasons unrelated to what they are meant to check. Neither test cares which command is missing, so I am swapping in news. It probably still has no handler, and the error message keeps the same "command X is not built into this launcher yet" format. I still need to confirm that news really is unregistered.

In the picker test, the point is that an unbuilt command answers promptly while another job is blocked. The unbuilt command works for that because its answer does not depend on the network or an update server. A real check_update call might. The handler itself lives elsewhere and needs its own tests.